The app lacks a reachable schedule window and day-info panel. The day-info panel should show a day's tasks, plans and holidays beside the clock or in a screen corner when hovered. Both forms need to be global application forms, created and reachable like the other windows.

This header forward-declares the application's form classes and exposes a global pointer to each: frmClock, frmPocketBook, frmHolidayList and the rest. It also declares helpers such as createHolidayForms. The schedule window and the new day-info panel have no global here, so the file that creates forms has nowhere to keep them. Other code that has to reach them, such as the clock's hover path and the tests, has no shared name to use. I am following the existing pattern. That means forward declarations of TfrmSchedule and TfrmDayInfo, plus extern pointers frmSchedule and frmDayInfo. It does not mean including their headers, so this header stays light.

The definitions start as nullptr in the forms source, which also gains an adapter between the clock and the panel. That adapter has to check frmDayInfo for null before every call. The panel is created after the clock, and the clock is handed the adapter through setDayInfoPanel. A test should cover placement beside the clock or in a screen corner, the contents after picking a calendar day, and hiding and reshowing the panel.